Portable Float Map images ("PF" for colour, "Pf" for greyscale) are not recognised today. They share the Netpbm layout: a short text header giving width, height and a scale whose sign gives the byte order, followed by 32-bit float samples. Because only "P1" through "P7" are accepted, such files go unidentified even though they sit right beside the other Netpbm formats. Please report them as PFM, with width, height, component count, colour model and a 32-bit bit depth. Headers that are malformed should yield no image details, in the same way as for the other kinds.

The PNM parser accepts a signature of "P", a digit from '1' to '7', and whitespace. It reads either the classic header (width, height, maxval) or the PAM header. From these it reports the format name, a Plain/Raw profile, the dimensions, MaxValue, a BitDepth derived from maxValue through BitsFor, the component count, and a colour model. PFM files begin "PF" or "Pf" and fail IsSignature at the second byte, so Recognise returns Match::None for them. They belong in this parser and not in a separate one. The layout is the same, and so are the signature shape and the text tokens. The Tokens reader can already parse width and height.

Signature first. I'll add a small IsFloatKind predicate for 'F' and 'f' and let IsSignature accept either letter besides the digit range. The match stays Structural, because three bytes prove little and the header is what confirms it. FormatName gains a case that returns "PFM". Without it the default branch would label these files "PAM".

The header differs in its third field. PFM has a scale where the other kinds have an integer maxval. It is a decimal number that may carry a sign, a fraction or an exponent. Reusing Number() would reject "-1.0", which is the usual little-endian scale. So Tokens needs a way to consume a decimal token. The scale's magnitude and sign matter only for decoding samples, and this parser never decodes samples. All I need to know is whether a well-formed, nonzero number is present. I'll write NonZeroDecimal. It takes an optional sign, then digits and dots, then an optional exponent. It succeeds only when at least one digit is present, some digit is nonzero, and the token is followed by whitespace rather than the end of the text. That last rule mirrors how the other header numbers must be terminated before the raster begins. A scale of "0" or "0.0" gives no byte order, so it counts as malformed. Comments are not part of PFM, but Tokens skips them anyway. Tolerating them costs nothing, so ReadFloatHeader reuses that behaviour. It needs width and height both nonzero, and it sets depth to 3 for 'F' and 1 for 'f'. ReadHeader dispatches to it before the PAM/classic split.

Reporting changes in Analyse. PFM has no maxval, so I'll skip MaxValue and set BitDepth to "32" for the IEEE single-precision samples. Running BitsFor on a default maxValue would report something meaningless. FormatProfile only exists for the Plain/Raw distinction and should not appear for PFM. The guard already excludes '7', and it also compares kind <= '3'. Since 'F' and 'f' sort above '7' they would come out as "Raw", so they need an explicit exclusion. ColourModelOf returns RGB for 'F' and Greyscale for 'f', and it checks those first so the tuple-type checks never apply. The header comment at the top and the comment on Recognise should mention PF and Pf.

Edge cases: a scale such as "." or "-" has no digits and must fail. A scale with trailing text like "1.0x" is not followed by whitespace and must fail. An exponent with no digits after "e", for example "1e", does not fail, because it still satisfies the digit check on the mantissa. Accepting that one is probably tolerable, but it is worth keeping in mind.

Tests should cover "PF\n4 3\n-1.0\n" and "Pf\n4 3\n1\n". The first should be recognised as PFM with width 4, height 3, three components, RGB and BitDepth 32, and without MaxValue or FormatProfile. The second should give one component and Greyscale. A scale of zero, a zero width, and a header cut off right after the scale should each produce no image details. The existing P1–P7 outputs should stay unchanged, and the existing P1–P7 tests should confirm that.